Loading a playlist file stops after a fixed number of rows (kQueueRows), so longer playlists lose their later entries without any warning. The queue is no longer meant to have a fixed size, so every playable entry in the file should be loaded.

Right now loadplaylistfile writes entries straight into queue.playlist by index with a counter k. It stops reading once k reaches kQueueRows, then sets playlistpos to 0, playlistcount to k and resets takenout itself. That cap only made sense while the queue was a fixed-size array. The other changes move toward a growable queue: the fuzzer now checks that playlistcount equals playlist.size(), and the invariant check on playlistcount compares against playlist.size() instead of kQueueRows. So the loop should run to the end of the file. I'll clear the queue first and add entries through queue.append. That way the queue's own methods keep the count, position and taken-out state consistent, and this function no longer sets those fields by hand. I still need to confirm that clear() resets playlistpos and takenout as the old code did.

I'll also move path and name into append to avoid copies. Comment lines and files that can't be found are still skipped. If the playlist is missing or isn't a regular file, the result is an empty queue. A test should load a playlist longer than kQueueRows and check that playlistcount equals playlist.size() and that the last entry is present.